In locales where "." is not the decimal sign (German, Swedish, Arabic, Persian), typing "00" leaves "0." in a field. That text does not parse there, so the partner field keeps a stale result. Separately, the very largest doubles are written in a form that cannot be read back. Both should convert correctly.

Right now readValue passes the text straight to locale.toDouble. The "00" rule writes "0." in every locale. A locale with a decimal comma or the Arabic decimal sign refuses that text, so the partner field is never updated. "0." means zero in any locale, so I special-case exactly that string before parsing. I could make the "00" rule write the locale's own decimal sign instead, but that touches the input behaviour in every locale. Accepting the one fixed string keeps the change small.

In writeValue, 15 significant digits round values near the top of the double range up to 1.79769313486232E+308, which lies beyond the range and cannot be read back. So I clamp any magnitude above 1.79769313486231e308 to that value, keeping its sign. The tests should check that "0." reads as zero in de_DE, sv_SE, ar_EG and fa_IR. They should also check that negative max double writes as "-1.79769313486231E+308". In the pair-window tests, Temp1 should show 32 after "00" is typed in each of these locales.